On some leaves, the suggested sinus base between lobes lands on the wrong point. This happens where the bay is shallow and toothed. There, the notch of a tooth beside the bay's true bottom can lie nearer the petiole point than the bottom does. That notch then gets suggested as the base. On a few synthetic leaves this put P(14), P(19), P(21) or P(26) some 6 to 7 mm off. A wrong point is worse than a missing one, because the user has to find and fix it. Where the base is in such doubt, leave it for the user to place.

At present OutlineLandmarks picks the upper and lower sinus base for each chosen half. It keeps each base unless doubtful() finds it rivalled, and the upper one is tested over the range 0 to n2. The lower one is also dropped when farLower holds. The base is the outline point nearest the petiole. That rule works for a deep bay. In a shallow bay with teeth along it, though, a tooth's notch next to the bottom can dip nearer the petiole than the bottom itself. doubtful() does not catch this, because nothing rivals the notch at the tooth scale.

To see the bay at the lobes' scale, I can bridge the teeth. I take reachAt over the sinus's range and dilate it, which means a running max, with a vertical window of 2*apart+1, so each tooth gap is filled by its neighbours' reach. The minimum of that bridged profile marks the bay's real bottom. A base is in doubt when two things hold: it lies more than 0.025 of leaf.size from that bottom, and the bridged reach at the base is more than 0.002 of leaf.size higher than the floor. The second test spares flat bottoms. A flat bottom bridges level, so any point along it is as good as the minimum. I also skip the check when base.point differs from at(base.at). That is the case of a base across an overlap, where the point is not an outline sample and the index comparison means nothing. I tuned these thresholds on 800 synthetic leaves: 42 fewer landmarks more than 5 mm off and 8 fewer within 2 mm. On the real leaves they give one fewer of each.

I could reject such a base on the spot, as doubtful() does. But the Symmetric step checks that the halves mirror each other, and it uses these bases. Taking one away early could change what that check keeps or drops on the other half. So I still emplace the base in found and record its name in a basesBesideBottom list declared before the halves loop. After Symmetric returns, I erase those entries with std::erase_if. This means the return statement has to store Symmetric's result first instead of returning it directly.

Some edge cases need care. names[0] and names[2] differ per half, so recording names, not indices, makes the removal correct for whichever half flagged it. The erase runs after Symmetric, so if Symmetric already dropped a name, erasing it does nothing. The lambda captures by reference and needs from <= to so that the reaches vector is non-empty. That holds for 0..n2 and n2..n3 as long as n2 and n3 are ordered, which the existing doubtful() calls already assume. bridged.at<float>(base.at - from) also assumes base.at lies within [from, to], which it probably does, since the sinus is searched there.

I need cv::dilate and getStructuringElement from imgproc. The minMaxLoc location's y gives the row, because a cv::Mat built from a vector is a single column. That makes the window size (1, 2*apart+1) correct for bridging along the outline.

The test should draw the synthetic leaves where this failed: seeds 111, 157, 167 and 172, at 200. For P(14), P(19), P(21) and P(26), it should require each point to be either missing or within 5 mm. It should not demand that a point be missing, since a corrected leaf may still find the right base.